When the universe configuration supplies a view angle outside the accepted range, a newly created viewpoint ends up with a zero view tangent, which makes its projection degenerate. The new viewpoint should fall back to the built-in default view angle instead, so it still renders sensibly.

In OVviewpoint_new, hither and yon come from the universe config, or from the local defaults when no universe config exists. The view angle is then applied through OVviewpoint_setviewangle(v, config->view_angle). The new comment rests on my understanding that the setter ignores an out-of-range angle. In that case view_tangent keeps whatever value the new object started with, which is probably zero, and a zero tangent yields a broken projection. I should still confirm the setter's rejection rule before relying on it.

The simplest fix is to seed v->view_tangent with std::tan(defaults.view_angle), cast to float, before calling the setter. A valid configured angle then overwrites it, and an invalid one leaves the default in place. I keep the setter as the single place that validates angles and do not duplicate its range check here. The viewangle_set flag is still cleared afterwards, as it is today. This needs cmath. A test should configure an out-of-range angle and assert that a fresh viewpoint's tangent equals tan of the default angle, and a second test should check that a valid angle still wins.